Several end-to-end test suites each carry their own copy of the code that runs the program as the user nobody, plus their own check for whether setpriv refused to switch users. The copies differ slightly. I want one shared way to do this, so that every such test behaves the same and skips consistently.

Today the Change and Delete fixtures each build their own setpriv invocation. They pass --reuid=nobody, --regid=nogroup and --clear-groups before ORVA_BINARY, chmod the tree to 0755, and run the result through run_program. Each fixture also has a private refused() that looks for "setpriv" in stderr. The CopyFailure test goes a different way. It keeps a SETPRIV array and first probes with /bin/true, skipping if that exits non-zero, and only then makes the real run. So the same idea is written three times, and the probe costs an extra process.

I'll put run_orva_as_nobody and setpriv_refused next to run_program, and declare them in the shared header. The fixtures keep their run_as_nobody as a thin wrapper so their call sites barely change. CopyFailure switches to running once and skipping when setpriv_refused matches. That drops its exit-code probe. This only works if a refusal really does write "setpriv" to stderr, and that is worth confirming. The existing expected outputs and exit codes should still hold after the switch.